Tests that build the main window through the shared root-view fixture have no file panel they control. Any test that triggers a save or open dialog has to make its own panel and attach it by hand. The fixture should supply a panel that cancels by default, so that window tests can check which files were requested.

Today the RootViewFixture holds the test home, the model, the defaults and the built RootView, but no file panel. The test that checks screens name files through the window's panel makes a local panel, declares it first so it outlives the window, and calls setFilePanel on the root. Other window tests, such as the new sidebar-in-window tests, would need the same setup, and forgetting it probably lets a real dialog appear. Declaring the panel member before the root unique_ptr keeps the destruction order right: the root goes first, then the panel. The header comment should say that files are named by a scripted panel.

The constructor or build() probably has to give this panel to the window. I need to check that in the fixture's source. Once the fixture owns the panel, the RootView test can drop its local panel and the setFilePanel call. It can then assert on test.panel.requests, which should hold a single save request titled "Export Brewfile" for "Brewfile".